When a record editor has unsaved changes, pressing Esc closes it and silently throws the changes away. A stray keypress should not cost the user their work. With changes pending, Esc should ask "Salvare le modifiche?" and offer three answers. Cancel keeps the editor open with its changes. No closes without saving. Yes saves and closes, but stays open if the save is refused. The window's close box should ask the same way. Esc with no changes should still do nothing. The toolbar's "Annulla" should still discard without asking, and "Esci"/Ctrl+F4 should still save without asking.

Today Esc in the editor does two things. With nothing changed it does nothing, and the window stays visible. Once the editor is marked updated, Esc closes it and nothing is saved: the current test asserts `salvataggi` is 0 after the second Esc. So Esc is really a silent "discard and close". That was tolerable while Esc looked like a harmless key, but it makes an accidental press destructive. I can't say from here what the close box does with pending changes. I need to read the editor's close handling before I touch it.

The behaviour I want depends on how the user leaves the editor, so I have to separate the exit paths. The toolbar "Cancel" action, labelled "Annulla" / "chiudi senza salvare", is an explicit choice to discard, so asking would be redundant. "Exit" and Ctrl+F4 are an explicit choice to save, and the existing ctrlF4 test already relies on them saving and staying open when the save is refused. Esc and the close box are the ambiguous ones, so they get the question. This means the confirmation can't live in a shared close path that every route goes through. Otherwise Exit and Cancel would start prompting, or would prompt again when they close the window themselves. I probably need to tell a close the window starts itself apart from one the window system sends. I could use a flag set around the internal close, or check whether the close event is spontaneous. I still need to decide which of these fits the existing code better.

The question has to go through the same `ui` layer the tests already script. That way `ui.rispondi` can queue Annulla/No/Si and `ui.mostrato` can check the text "Salvare le modifiche?". A direct QMessageBox would block the test and couldn't be answered. For Yes, I should reuse the same save-then-close logic Ctrl+F4 uses rather than duplicate it. Then a refused save leaves the editor open and still updated, just as it does for Ctrl+F4.

There are edge cases. Cancel must leave `Updated()` true and save nothing. If the close event is ignored, the window must really stay visible. An unchanged editor closed via the close box must close without any question. Esc with no changes must stay a no-op and raise no question either.

The test replaces `escapeDiscardsOnlyChanges` with one that walks Esc through Cancel, Yes, No and Yes-with-a-refused-save, and then triggers the toolbar "Cancel". A second test drives the close box through `windowHandle()->close()`. That needs `<QWindow>`, and each window has to be exposed first with `qWaitForWindowExposed` so a platform window exists. The test covers Cancel, No and Yes, then the unchanged case, then "Exit" saving with no question.

Both tests should finish with `ui.risposteEsaurite()` so a queued answer nobody consumed shows up as a failure. They should also check that `ui.eventi(EventoUi::Domanda)` is empty after `ui.pulisci()` on the paths that must not ask. Together these pin down that the question appears exactly where intended and nowhere else.